The korvane-cli single-controller path is hard to reuse and test. `main` wires the session, runs the command, records history and prints the JSON outcome. The flash command makes its own terminal prompt and checks for a terminal itself while parsing. So a command's yes/no question always goes to a real terminal, and nothing can drive a single-controller run with a different way of answering. Questions should be put through one place that the program supplies, with "no" as the answer when nobody can be asked. The refusal when stdin is not a terminal should come from the command line, before any port is opened, for any command that asks. What users see should not change.

Today `main` does all of the single-controller work itself. It builds a `ConsoleSession` over a silenced `PrefixedOutput` under `--json` and over an error `PrefixedOutput` whose last line feeds the outcome. It hands the session the question stream and sets fast transfers. It runs until done, turns the ending into an `Outcome`, records history, and prints `describeOutcome` when `--json` is set, or when the command's own JSON failed. The flash command keeps a `TerminalQuestion` inside its `Run`, built on `session.questions()`. `parseFlash` refuses with "no terminal to confirm the update on: add --yes" when `--yes` is missing and `inputIsTerminal()` is false. The terminal is therefore reached from two places, and the command decides on its own whether anyone can answer.

I will make the session the only route for a question. `ConsoleSession` gets an asker it is given from outside, and an `ask` that answers no when no asker is set. Flash then calls `session.ask`, and `Run` no longer keeps a question. `main` builds one `TerminalQuestion` on stderr under `--json` and stdout otherwise, and passes the same lambda to both the fleet and the single run. The single-controller steps move into a `OneController` object with `start`, `interruption` and `end`. That object can be built in a test without `main` or a real terminal. I prefer this to keeping a question stream on the session and faking a terminal in tests, because a stream cannot say "nobody to ask".

The terminal check moves to `parseCommandLine`, which now takes whether input is a terminal. It refuses any action whose `question` is not empty, with the same message, so nothing changes for users. It also refuses before any port is touched. I expect `parseFlash` fills `question` only when `--yes` is absent, but I need to confirm that. Passing the check in keeps the parser free of a global it cannot control in tests. The header can then include `FrontEndOptions.h` instead of `FrontEnd.h`.

Some edge cases must survive the move into `OneController::end`. An interruption must still produce `interruptedOutcome`. History must still be recorded before the JSON is written, and a history problem must still go to stderr. An `info --json` failure must still get the outcome object. The flash action now carries `fileRecords` and `fileRecordsSkipped` from the parsed file. That probably means whatever used `MainViewControl::firmwareRecords` can read the counts from the action, so that method can go once I check it has no other callers.

Tests should pin down these cases:
- Parsing flash without `--yes` with `canAsk` false throws that `UsageError`.
- The same command with `--yes`, or with `canAsk` true, parses.
- `ConsoleSession::ask` with no asker answers false, and flash then reports cancellation and finishes with failure.
- A single run with a scripted asker answering yes proceeds.
- Under `--json`, a run writes exactly one outcome object to stdout.